In batch reading, the broadcast channel empties its socket only after a fixed number of deliveries to the owner. When the owner's reply callback is slow, or blocks for a while, those few deliveries can take far longer than a burst of answers needs to fill a stock socket buffer, so answers are lost. The socket should be emptied often enough, measured in time rather than in deliveries, that a slow owner loses as little as possible. A fast owner should still not pay a system call for every delivery.

Today `serve_batch_poll` counts deliveries. It calls `drain_socket` when nothing is held, or on every eighth delivery (`deliveries_per_drain`). The comment behind that number assumes a callback costs some 40 us, so eight of them let only a few hundred answers pile up. That assumption breaks when the owner is slow. A delivery that takes milliseconds, or one held back as in the new drop test, leaves the socket untouched through all eight deliveries, and a burst overflows a small buffer. The cause is that the drain interval is measured in the wrong unit: what fills the buffer is elapsed time, not deliveries.

So I base the interval on the clock instead. Each pass reads `sys_monotonic_us`, a new microsecond reading of the library's monotonic clock declared alongside `sys_monotonic_ms`. It drains when 100 us have passed since the last drain, and still whenever nothing is held. Only an actual drain resets `drained_us`, so one long delivery makes the very next pass drain. A fast owner drains at most about every 100 us. Because `drained_us` starts at 0, the first pass always drains. The conditions `running` and `taken < limit` still gate the drain as before.

The lab test should pin down the cases below:
- With a socket buffer of a few datagrams and the first reply blocked, every datagram sent is either delivered or counted by `udp_bcast_dropped`.
- What is kept arrives in order.
- A following window that loses nothing reports 0.

The benchmarks should also time windows and idle wake-ups in batch reading, not only with per_poll 1.